The Preferences panel has to scroll a card into view, so it needs the scroll area that the shared scroll-column helper creates. Today it gets that area by walking up the widget parents from the column, which breaks silently if the helper's widget nesting changes. The helper should hand the scroll area back directly.

Right now addScrollColumn builds a QScrollArea, puts a body widget inside it with the column layout, and returns only the column. PreferencesPanel then takes column->parentWidget() to get the body, goes up two more parents, and does a qobject_cast to QScrollArea to fill m_scroll. That depends on the viewport sitting between the body and the area. If that nesting ever changes, the cast just returns null and scrolling stops working with no error. I could add a separate getter or a second out-parameter. Returning a small struct holding both the area and the column is simpler, and callers that only want the column can read .column off it.

The return type changes, so every caller has to be updated. PreferencesPanel reads both fields. ProjectsPanel, KeysPanel and PrivacyPanel take .column and leave .area unused. The helper's body is otherwise left alone and ends with return {scroll, column}. A test should check that PreferencesPanel's m_scroll is non-null, is the area that holds the cards, and can scroll a chosen card into view.